The formation test in the battle-screen suite keeps a hand-aligned table of the seven group pictures, rows 2 to 4 of the enemy window. Running the formatter over the tests reflows it, which destroys the visual grid. The table must keep its layout through formatting so readers can still see each formation at a glance.

EachGroupStandsInItsFormation compares each group size from 1 to 7 against a pictures[7][3] array. Each row lists three string literals side by side so they read like the screen itself, with enemy marks ◎ at their columns. The formatter does not respect that layout. It will pack or re-wrap the initializers however its column limit and brace rules dictate, and the picture is lost. Other test files are being tidied at the same time. The target-selection cases, for example, are regrouped by hand with comments. So the formatter is likely being applied across the tests.

I won't fight the formatter with trailing commas or comment tricks. The simplest fix is to fence just this array with clang-format off and on, and leave the loop below it formatted normally. Nothing in the test's behaviour changes. The only thing to check is that the output of a formatting run leaves the seven rows exactly as written.